While the empty room is being learnt, a person who moves through the picture without showing a face goes unnoticed and ends up in the background. The user should be told that someone is still in the picture. A dim empty room should also not be judged like a picture for reading hands.

Today the only check for a person during empty-room learning is face detection, run every LEARNING_FACE_PERIOD frames. `firstEmpty` keeps the first frame only to measure grain against the second, and is then released. I will replace it with `previousEmpty`, which is refreshed after every frame, so each frame can be compared with the one before it. The existing absdiff is reused: grain is still taken from the first pair, and motion is checked on every pair. Comparing against the background model itself is worse, because that model is still forming. For motion, I sum the difference over the channels and count pixels above MOVED_DIFFERENCE. If their share exceeds MOVED_SHARE, I show the same "Someone is still in the picture" notice, but only when no light notice is already set. The first frame has nothing to compare with.

`lightNotice` gains an `emptyRoom` flag, because the room alone may be dark. Its body and its other callers still need adapting. In `learnEmptyRoom`, the stage has to be set before `prepareFrame` so the flag is right. Tests should check that a still sequence raises no notice, that a moving patch raises the notice, and that grain detection is unchanged.